The words each option accepts are written out by hand in several places: every reader in the option-value code has its own list and its own "takes … not …" message, the --second-calendar error spells out the calendar names, and the Studio panel keeps separate lists of papers and calendars. Adding a paper or calendar, or renaming a word, means finding every copy, and they can drift. Each option's accepted words should live in one list. The reader, its error message, --help and the panel should all use that list, so they always agree.

Right now ReadStyle, ReadKindIsYear, ReadBorder, ReadNameWidth, ReadPictureFitIsCover and ReadPagesAreSaddle each lower the text and compare it against literals. Each then throws a UsageError whose message repeats the same literals, for example "--border takes none, thin or heavy". ReadWeekDay keeps a static array of day names. Elsewhere, the --second-calendar check hardcodes nine calendar names in its message, and the panel builds its paper choices separately. None of these copies is tied to the others. A paper added to KnownPapers or a calendar added to CalendarSystems would be read but never offered or mentioned.

I want one ordered word list per kind of value, selected by a ValueList enumerator that the option table records for each option. ValuesOf returns the list. Papers come from KnownPapers() and calendars from the names in CalendarSystems(), so those two lists can't go stale. I'm choosing an ordered list over a word-to-value map per option because the order can carry the meaning. The index of "classic", "wall", "planner" is the StyleKind, and the index of "narrow", "short", "long" is the NameWidth. The border's number is its index, and a weekday's index counts from Sunday. For --kind, "year" is 0. For --pages, "single" comes before "saddle", so saddle is 1. I'll put that ordering rule in a comment at the top of ValuesOf, because the casts depend on it. The per-style check being retired elsewhere already indexed "classic", "wall", "planner" by static_cast<int>(style), which matches. I still need to confirm that NameWidth is declared as Narrow, Short, Long in that order.

A single ReadChoice(key, text) looks up the option's list through InfoOf(key).Values. It compares lowered forms on both sides and returns the index. If nothing matches, it throws "<flag> takes <alternatives>, not "<text>"". The flag comes from Flag(key) rather than a literal. ValueAlternatives joins the words with commas and " or " before the last one. For three or two words this gives the same wording the readers had before, such as "cover or contain". The --second-calendar error should use ValueAlternatives(ValueList::Calendars) too, so its message follows CalendarSystems.

ReadWeekDay can't use ReadChoice. It accepts prefixes of two or more letters and also falls back to a number. So it only swaps its static array for ValuesOf(ValueList::WeekDays) and keeps its loop and fallback. The list has seven entries, which matches the loop bound of 7. BindingEdges gets a list for the table and panel, but ReadBinding keeps its own parsing for now.

Other code needs ValuesOf and ValueAlternatives, including the calendar-spec code and the panel's PaperChoices. Both functions therefore have to be declared somewhere reachable, probably in the option-values header, and not left in an anonymous namespace. This file also needs the holidays/other_calendars.h and output/paper.h includes. The option table gains a Values field, and every option that takes a fixed word must name its list there. An option left at ValueList::None would make ReadChoice reject every input with an empty list of alternatives.

Tests should cover several things:
- Every word in every list is accepted in mixed case by its reader and maps to the expected enum or number.
- Each rejection message reads exactly "--style takes classic, wall or planner, not "x"" and the like for the other options.
- The --second-calendar message names every calendar system.
- ValuesOf is non-empty for every enumerator except None.
- Every option whose reader calls ReadChoice has a matching Values entry in the table.